The LV2 build needs the true-peak mode to report its latency correctly. Switching true-peak on lengthens the limiter's delay. The LV2 latency port should follow that change, and its declared range should cover the longer latency, so hosts compensate for the actual delay.

Right now Lv2Instance::run writes processor->getLatencySamples() to the latency port. That is the latency JUCE last received through setLatencySamples. In the processor, that value is now set by a reporting routine that can run on another thread when true-peak mode changes. The value meant for the audio thread is the one the processor stores as in force, so I read it through getReportedLatency() instead. The processor probably needs that accessor added, returning latencyInForce.

The other part is the port's range. lv2Ports::maxLatencySamples grows from 7680 to 7680 + 20, because the true-peak delay is added on top of the longest look-ahead. The 20 is written out as a literal in that header, so I add a static_assert in this file tying it to 7680 + LookaheadLimiter::truePeakDelaySamples. That way the two values cannot drift apart silently. The port's declared maximum in the TTL probably needs the same update.

A test should turn true-peak on with a non-zero look-ahead and check that the port reports the look-ahead plus truePeakDelaySamples. With zero look-ahead the port should still read 0.